Three converters that walk a document (Python to tree, tree to Python, and the INI writer) each carry the same hand-written state for a deferred error: a flag plus an Error, and a cold helper that fills them. Each also repeats the logic that picks between the deferred error and the interpreter's exception. This should live in one place, so the walks stay identical and stay easy to maintain.

Right now FromPython keeps a `has_deferred` flag and an `Error deferred` of its own. Its cold `fail` helper sets both and returns false. `tree_from_python` then checks the flag and returns either the deferred error or `Outcome<ConfigTree>::failed()`. ToPython and IniWriter repeat the same pattern with small differences, for example ToPython assigns `recursion_error(...)` inline. I want one small class next to `Outcome` in the shared header. It records a kind and a message through a cold `fail` that returns false. Its `take()` yields the recorded error, and otherwise captures the interpreter's pending exception. I considered making the walks return `Outcome` at every step, but that would add overhead to hot bool-returning code. A member keeps the steps cheap.

In this file, `fail` simply forwards, and the end of `tree_from_python` becomes a single return of `error.take()`. The tricky case is a walk that fails with no recorded error and with the exception already set. `take()` has to capture that exception rather than report success or an empty error. A test should hit both paths: nesting beyond `kMaxNesting`, which should raise the Recursion error, and an object whose conversion raises, whose Python exception should come through unchanged.